The network receive and transmit paths write a line to the flash system log every time something goes wrong with a frame: receive backup, receive ring overflow, abandoned transmit frames, and so on. These are written from the tick. A flood, a hostile peer or a busy partner can repeat these errors at frame rate, so the flash log fills with near-identical lines and the tick spends its time writing flash. We want every occurrence still counted and still visible in a RAM log. The flash log should keep only the first line of each burst, written outside the tick.

Today every error path in this file calls DebugPrintf directly. LogAbandoned writes one "NET: Tx Flush ..." line per abandoned frame, split by ARP, UDP, TCP or unknown. NET_RxPoll writes "Net: RxPacket backup i:%d" once i reaches 5 in its polling loop, and "ERROR: Rx Buf Overflow ..." when the ring is full. The test helper's Logged() reads the system log sector text, so DebugPrintf evidently ends up in flash. Nothing limits how often this happens. One bad peer can turn the receive tick into a flash writer, and the log loses whatever older record it displaces.

I want a single funnel for these errors instead of a throttle at each call site. NET_Error(kind, format, ...) formats into a stack line of kNetErrLineBytes. It writes every line to the RAM log through RamLogPrintf and increments a per-kind count in G_NetErrors. An episode starts when the kind has not been seen before, or when TicksElapsed says kNetEpisodeTicks (a minute) have passed since the last stamp. At the start of an episode it copies the line into szFirst and sets bFlashDue. It always refreshes nStamp, so the minute is measured from the last occurrence, not the first. A steady flood therefore stays one episode and produces one flash line.

The flash write itself moves out of the tick. NET_LogErrorEpisodes runs from the main loop and prints each due szFirst through DebugPrintf, clearing the flag. I rejected a simple "log every Nth" rate limit. It would still write flash from the tick, and it would lose the first line, which is the most useful one. If a new episode starts before the main loop drains the old one, the pending line is overwritten. That costs only a line that had not reached flash yet, and the counts stay exact.

Edge cases: an out-of-range kind returns before anything is touched, so G_NetErrors cannot be indexed past its end. vsnprintf truncates long lines to the buffer. The system log cuts them further to its record size. NET_ClearRings must also zero G_NetErrors, so a restarted stack begins new episodes and new counts. The header declares the kinds, the struct and a printf format attribute, so the existing format strings keep their compile-time checks. The calls to the main-loop drain still need to be placed in the main loop itself.

Other paths use the same funnel. The header lists kinds for bad length, IP checksum and header errors, and TCP record, free-slot, size, checksum and reset errors. Those call sites live elsewhere and need converting too. The tests rely on the IP header kind in particular.

The tests should pin down the following. Ten frames in one poll give four backup lines in the RAM log, "backup i:4" down to "backup i:1", with no "i:5". The count for kNetErrRxBackup is 4. The flash sector has no "backup" text before the main-loop drain. After the drain it holds "backup i:4" but not "i:3". The test fixture needs InitRamLog, and Logged() should call the drain first. For received-frame checks, the lines go to the RAM log, and three IP header errors form one episode with a count of 3 and only the first line in flash. After a delay of more than a minute, the fragment case opens a new episode that does reach flash.